Printing the exam request form from the request status screen relies on a global "current report" and an "open OK" flag that any other report launch can overwrite or leave stale. The patient photo subreport and the final preview may therefore act on the wrong report, or on a report that failed to open. The report each print path opens should be the one it feeds and shows, with nothing left in shared state afterwards. This has to hold across the three site branches: Lombix, Qiro and the charged default.

Today cmdPrint_Click picks one of three report files by site and calls OpenReportWithParameters, which returns nothing I use. For the default branch it then checks shared::reportState().ReportOpenOK before opening the PatientPhoto subreport. At the end it calls ShowReport with no report argument, so ShowReport probably reads reportState().CurrentReport. Correctness therefore depends on that global matching what this function just opened. The reprint and package screens even reset CurrentReport and ReportOpenOK by hand after catching an error or printing. That is the fragility I want gone.

The shared launcher is moving to return a shared::OpenedReport handle that tests false when opening failed. OpenSubreportWithParameters and ShowReport take that handle explicitly. I declare one OpenedReport before the site branches, assign it in each branch, and pass it to the PatientPhoto call and to ShowReport. The photo check becomes features.FeaturePatientPhoto && form instead of the ReportOpenOK read. I keep a single ShowReport call after the branches rather than one per branch, so the structure and caption stay as they are. This file has no manual reset of the global to remove, unlike the reprint screen.

Edge cases: if opening fails, form is empty. ShowReport now receives the empty handle, so it probably has to tolerate that and do nothing, as the package screen also relies on. I should confirm that in ShowReport. A test should open each site's report and check that the photo subreport goes only to the charged report. It should also check that a failed open neither opens the subreport nor previews anything, and that no report is left behind in shared state.